Today the host can only be started on a data directory with a chosen user. Opening an inquiry sheet means clicking through the menu and typing its number. That makes it impossible to script or test the full path: the host loads the editor library, opens a sheet, and the editor's messages reach the main window. I want a command-line way to name an inquiry sheet that opens as soon as the window is up. It should also work together with the existing screenshot option.

Right now main parses --create-demo, --data, --user and --screenshot, shows the window, and then at most schedules a grab after 300 ms. The only way into a sheet is HostWindow::openByNumber. It asks for a number and then does the EditPellor call inline, together with updating m_lastPellor and logging. So nothing can reach that call without a dialog. I'll pull the body out into a public openDocument(int) and have openByNumber call it after askNumber. openDocument should return early if the module isn't loaded, so a start-time request can't call into a missing library.

In main I add an "open" option taking an id. After window.show() I queue openDocument through a zero-delay singleShot, so it runs once the event loop has started and the window is really up. Calling it directly before the loop would open the editor before the host is painted. The id is parsed with toInt, so junk becomes 0 and simply goes to EditPellor. When both --open and --screenshot are given, the grab has to wait longer so the editor has time to appear. I'll use 1500 ms instead of 300. That is a pragmatic delay rather than a signal, but it fits how the screenshot already works. I'm also qualifying createDemoData and useMachineStoreOf with host::, since they live in that namespace.

For testing I want the messages visible from outside the process, so HostWindow::log will also write each stamped line to stdout. The test creates demo data, then runs with --user 1 --open 1 --screenshot. It checks for exit code 0, the two expected GUIDs in stdout, no "失败" in the output, and a non-empty PNG.